Texts cut to a column's width are cut by UTF-16 units, while the database counts characters. A character outside the Basic Multilingual Plane therefore counts twice, and a cut can split it in half. The object state written after a matrix cell edit should be cut by characters like the other stored texts. Also, when setting doors runs out of free panel numbers, the "too many panels" notice should appear only after the write has finished, not while it is still in progress.

In markEdited, the next st_net value is the result of ObjectState::AfterMatrixCellEdited trimmed with QString::left to ObjectState::kWidth. That limit is in UTF-16 units, but the column's width is in characters as the database counts them. A surrogate pair counts as two units, and a cut can land between its halves. The state string is probably plain digits, so this is mostly about consistency: ObjectState's own Apply and the name, address and number fields elsewhere are moving to LeftChars, and this call should match them rather than keep its own rule. The comparison with obj->state still skips the write when nothing changes. A test should cut a string with a pair at the boundary and check that the pair is either kept whole or dropped.

In setDoors, the work lambda calls tooManyPanels() as soon as MatrixRules::FindFreePanelNumber finds no free number. That happens inside WriteInOneTransaction, so the notice, probably a dialog, shows while the transaction is still open. Instead I record a flag and break as before, then call tooManyPanels() once the transaction has returned, before Reopen. The outcome is otherwise unchanged: reached keeps how far the loop got, and the same ok/reached checks decide the result. A test should run out of panel numbers and check that the notice comes after the write has ended, and that the doors already placed are kept.